The headless renderer can write a PNG of a page, its text, the layout dump, or the symbols. It cannot show what the reader's "Imprimir" would print. To check pagination and print output today, someone has to open the viewer and go through the print dialog by hand, which rules out scripting and comparing results. I want the command-line tool to print a page into a PDF file the same way the reader prints it: A4 paper, the reader's margins and scale, and the same page breaks. I also want it to report its version on request, so results can be tied to a build.

Right now main parses PAGE plus a few output switches: --width, --png, --text, --dump, --symbols and --plain. It rejects the call when no output is requested. If only symbols are wanted, it stops after the symbol dump. Otherwise it installs a QtScreen, builds and lays out the page through PageRenderer, and writes a PNG or text. Nothing on that path prints, because the printing machinery lives in the viewer and goes through the platform printer service and the print dialog. The renderer has no route to it.

The aim is for the tool to produce exactly what the reader produces, so I should not write my own QPainter-to-QPdfWriter path. That could drift from the viewer's pagination. I'll call the same PrintDocument from viewer/Pagination.h on renderer.document(). The viewer's print dialog now starts from platform::Printers().settings and leaves the user's choices there, so the printer service is a shared point of control. The tool can install a QtPrinters itself and fill the settings directly, with no dialog. That means resetting settings to defaults, setting outputFile to the PDF path, and using 210 by 297 mm paper. The usage text promises margins of 2 cm and scale 1, but I'm not setting either, so I'm relying on the settings and TPrintOptions defaults to give those values. I still need to confirm that in Printers.h and Pagination.h. I'm also assuming a non-empty outputFile makes QtPrinters write a PDF rather than go to a real printer, and that needs checking in ConfigurePrinter. TPrintOptions also needs screenPixelsPerInch from the current screen, so pixel sizes convert the way the viewer's do, and the title from renderer.title(), so the PDF gets a document name.

For the page range I'll pass 0 to 1 << 30. I need to check that PrintDocument clamps this to the pages that really exist. Printing throws on failure, so the call sits in a try block that catches std::exception and reports through Fail with a status of 1, the same as a failed PNG save.

Argument handling also has to change. The "anything to draw?" test currently repeats the same png/text/dump condition in two places. I'll compute one `drawn` flag that includes the PDF, then use it both to reject calls that ask for nothing and to decide whether to stop after symbols. That way --symbols together with --pdf still goes on to lay out and print. --pdf takes a value only when one follows, like --png. I'll also add --version, which prints VULTARIA_VERSION. That macro has to come from the build, so the render tool's target needs to define it, and I should check it does. The usage string in kUsage needs both new options, and the header comment needs --pdf.

PageRenderer is being reworked alongside this. It now owns its TSectionList from construction, prepares loads through the shared PrepareLoad, and resolves links through ExpandLinkPath against the page path. That should make the document handed to PrintDocument match what the viewer holds.

Tests should check several things. --pdf writes a non-empty PDF whose page count matches the viewer's pagination for a long page. A short page gives a single page. A path that can't be written exits 1 with a message. --pdf on its own passes the argument check. --version prints the version and exits 0. --symbols combined with --pdf still produces the file.